The constructor initializer lists for BMenuItem and BSeparatorItem put the colon on its own line, with each initializer on a separate line. This does not match the formatting used elsewhere in the project. The constructors should be reformatted to the project's standard style so the file reads consistently and formatter runs stay clean.

Today the BMenuItem constructors and the BSeparatorItem constructor put the initializer-list colon alone on the line after the signature, and each member or base initializer gets its own line. It looks like the project formats code with an automatic tool whose settings differ from this hand-written layout. If that is right, a formatter pass would keep rewriting these constructors and produce noisy unrelated hunks. The fix is purely cosmetic. The colon moves to the end of the signature line. Where the whole initializer list fits within the line limit, as it does for the submenu constructor and BSeparatorItem, it collapses onto that line. Longer lists, like the label/message/shortcut constructor's, keep one initializer per line under the signature.

The order of initialization stays the same, and so do the constructor bodies. In the submenu constructor, the label is still set from submenu->Name() when submenu is not null, and BSeparatorItem still disables itself. Nothing changes in behaviour, so no new test is needed beyond confirming that the file builds. Other files probably need the same treatment, and I should check them against the formatter configuration.